The batch import command reports how many records came in before the data file is saved. If that save then fails, the user has already been told the import worked. The count should appear only once the result is written, so that the message can be trusted.

ImportFile reads the file and applies the batch to db. It then shows the summary through ui straight away. RunImportCommand calls it and only afterwards calls SaveDataFile. So in batch mode a run that ends with exit code 1 because the save failed has already printed "N people" as if it had succeeded. I'd rather not move the save into ImportFile, because the interactive callers keep the data in memory and save later. I'll give ImportFile an optional QString* summary that defaults to nullptr. When a caller passes it, the text goes there instead of to ShowMessage. Existing callers keep their current behaviour, and error messages still go to ui at once.

RunImportCommand then passes a summary string and shows it only after SaveDataFile succeeds. A test should check that a failed save prints no count and returns 1. It should also check that a successful save prints the count after the save, and that the interactive path still shows the summary immediately.